The settings window gives no way to control updates. Users can't switch automatic update checks on or off, and they can't start a check by hand and see what it found. These controls should appear in the General tab only when updates are actually available, meaning a signing key is configured. A manual check should report its outcome there, for example "Up to date".

Today `AppDelegate::openSettings` builds the `SettingsWindow` from a services bundle and presents it, and nothing in it touches the updater. Update controls live in an `UpdateRows` widget that attaches to a `QFormLayout`. I plan to create it right after the window is built, against `m_settingsWindow->view()->general()->updatesForm()`. The rows are parented into the tab, so a bare `new` is fine and the window tears them down. That means including `GeneralTab.h`, `SettingsView.h` and `UpdateRows.h` here. The rows need the same `m_services.updater` the app runs, so that toggling automatic checks changes the real setting.

The updater also exposes a `std::function` hook, `willShowUpdate`. Only one party can hold a callback like that, and the delegate used a `QPointer` guard to survive teardown. I want to turn it into an `updateWillShow` signal, since more than one listener may care now. In `setupUpdater` I'll connect it with `this` as the context, which removes the manual `QPointer` check while keeping the `m_panelController` null check. The updater has to emit it just before showing, and the existing test that sets the hook moves to `connect`. A new test should check that the rows stay hidden without a key. With a key, clicking check-now should end in an "Up to date" status, and toggling the checkbox should flip `automaticallyChecksForUpdates`.